Each refresh of the board reads the schedule and notice files from the data folder itself. When the share is slow, the clock and the race grid stall with that read, and a race whose end has passed stays on the grid. The clock should keep ticking and the rows should be selected for the time now, using the files as last read. The board should show not connected only when the folder has truly gone unanswered.

Today RefreshCycle::refresh() calls readDataFiles(settings_.dataDir) itself. That puts a read of a possibly remote share on the timer thread, so the whole beat waits on it. If the schedule is missing, the refresh shows settings_.setuzoku and returns NotConnected with no problem named. I want the cycle to take the files as an argument and stop reading anything. The runner keeps the last DataFiles it got from a reader working off the thread and hands them in at each beat, new or not. Because the rows are still selected with clock_.now(), an ended race leaves on time even while the files do not come again. The missing-schedule branch can now carry files.failure as the outcome's problem. The bytes come in by const reference, so showAfresh copies them instead of taking them by move.

Moving the setClockText call from selectUpcoming to the start of showAfresh keeps the clock first on a new pass. The runner, the bench harness and the tests all need to pass files in. Tests should check that a race past its end disappears across two refreshes given the same files and a later clock, and that a schedule-less DataFiles yields NotConnected with its failure.